Every state frame from the PABX (extension state, trunk state, caller ID, call waiting, voice messages) and every call-waiting blink timer tick fully refreshes the console. Each refresh re-reads the number and user name of every extension from the programming. When frames arrive in a burst, this repeated work makes the console lag behind the switchboard. Refreshes driven by frames and timers should re-read extension numbers and names at most once a second. Explicit refreshes should still read them every time. Tests also need a way to control time so this throttling, and the voice-mail deadline, can be checked deterministically.

Today `AtualizaTerminal` runs `copiaProgramacao` on every pass. That copies the trunk and camera data and then loops over all `NumRamais` extensions, building `NumerosRamais` through `RamalFlexivel` and `NomesRamais` from `fsNomeUsuario`. After that it runs the refresh steps. Every receive handler for terminal, extension, trunk, caller-ID, call-waiting and voice frames calls it, and so do `TChamadaEspera::Encerra` and `Pisca`. A burst of frames therefore re-reads every extension name once per frame. That per-extension loop is the part worth cutting. The trunk state, voice state and camera copies are cheap and still need to stay current, so they keep running on every pass.

I'll split refreshing into two entry points sharing one internal `atualiza(bool nomes)`. `AtualizaTerminal` keeps its current meaning and forces the names to be read. A new `AtualizaTerminalQuadro` is for frames and timers, and it reads names only when a second has passed. `copiaProgramacao` gets a flag and wraps only the extension loop. It records the time of the last read in `ultimaCopiaNomes`. The names are read if forced, if never read (`ultimaCopiaNomes < 0`), or if at least `IntervaloCopiaNomes` (1000 ms) has elapsed. Inside the `do … while (atualizacaoPendente && Qor)` loop I clear `nomes` after the first pass. Re-runs triggered during a refresh only re-read names if the interval allows, and a forced refresh doesn't read them twice. `IniciaTerminal` replaces `Qor` with a fresh object whose name arrays haven't been filled, so it must reset `ultimaCopiaNomes` to -1. Otherwise the first frame after a restart could leave the names empty for up to a second.

For time I need a monotonic source. Wall-clock time could jump at midnight or on a clock change and either freeze or force the throttle. A plain `QElapsedTimer` would do in production, but tests need to step time. So I add `RelogioMonotonico`, which returns ms from a lazily started `QElapsedTimer` unless a source has been installed with `DefineRelogioMonotonico`. The voice-mail deadline in `TRQor` uses `QDeadlineTimer`, which can't be driven by that injected clock. I'll turn `PrazoVoiceMail` into a `qint64` in the same clock's milliseconds, which also drops the `QDeadlineTimer` include from the header. Whatever code sets or checks that deadline probably still uses the `QDeadlineTimer` API and needs a look to switch to comparing against `RelogioMonotonico()`.

Beyond this file, the frame handlers and the call-waiting blink/close paths switch to `AtualizaTerminalQuadro`. Callers that reflect user or programming actions stay on `AtualizaTerminal`, so a rename shows up immediately. The header comment should say why the quick variant exists.

A test should install a fake clock, start the terminal, and check the following. The first frame refresh reads the names. A changed name is not picked up by a frame refresh 999 ms later, but is at exactly 1000 ms. `AtualizaTerminal` picks it up at any time. After `IniciaTerminal`, the first frame refresh reads names again regardless of the clock. Trunk and voice state still update on every frame refresh. The test should also clear the fake source afterwards so other tests get the real clock.